An episode recorded as several files (extra cameras, a separate microphone) cannot be carried through the tessaly analysis plan today. The plan has no way to hold the files lined up on the episode's clock, or the ones that could not be lined up. It should record both, so that the written plan document passes them on.

The tessaly `Plan` currently holds the transcript, the clips and the optional face findings. It has nowhere to put a multi-file episode's sources. The CLI plan reader and writer are gaining "sources" and "refused_sources", and so is the studio project. The tessaly side needs the same two fields so that `planDocument` can emit them. I'll include `EpisodeSource.h` and bring `orvane::EpisodeSource`, `RefusedSource`, `SourceClock` and `SourceKind` into the namespace with using-declarations, the same way `Word`, `Segment` and `Clip` are aliased.

I'm using plain vectors here instead of an optional, as `faces` does. An empty list already means a one-file episode, and the document writer only emits the keys when the lists are non-empty, so older plans stay byte-identical. The first source is the recording itself, at offset 0. Whatever fills `Plan` has to keep that ordering, and that still needs a look. A round-trip test should show that sources written by tessaly are read back by the strict CLI reader. It should keep the rounded drifts within the reader's 1000 ppm drift limit.